Every node in a parsed tree stores a full line, column and offset for its start and its end. The line and column can always be worked out again from the offset and the source text. The tree is bigger than it needs to be, and everything that builds nodes has to keep line and column counts up to date.

Nodes should store only byte offsets. The JSON output must keep the same line, column and offset values as today. Line endings can be "\n", "\r\n" or a lone "\r". Callers that turn a tree into JSON now pass in the text it was parsed from.

Right now each node's start and end is a Point holding line, column and offset. point_json just copies those three fields into the JSON. node_json walks the children recursively and writes them out. to_json needs only the tree. The line and column are redundant: given the source text, the offset alone determines them. So I am shrinking each stored position to a Place that holds only the offset. Place will convert implicitly from a Point, so parser code that still builds Points keeps compiling. The line and column get worked out only when the JSON is produced.

I will build a Lines index once per to_json call. It records the offset where each line starts, beginning with 0. Scanning the text with find_first_of for "\r\n" covers all three kinds of line ending. A "\r" followed by "\n" counts as one break, so the next line starts after the "\n". Looking up a place is an upper_bound over those starts. The line number is that index (1-based, because starts_ begins with 0). The column is the offset minus the line's start, plus 1. This is cheaper than passing a running line counter through node_json. It also cannot go wrong when nodes come out of offset order. A trailing newline adds one final line start equal to the text length, so an end place at end-of-file that follows a newline maps to column 1 of a new line. That is worth checking against today's output.

The to_json signature gains a text argument. parse passes it the text it parsed, and the tests that call to_json directly (the block-tree test and the inline_nodes helper) pass their source. The tests should pin down identical positions for documents that use "\n", "\r\n" and a lone "\r". They should also cover positions on the last line with and without a trailing newline, plus an empty tree.